The component library test suite has a standalone test that only checks two internal symbols stay hidden from the loaded library. That check belongs with the setup that already loads the library and resolves its entry points. It should run once for every test in the fixture, and the separate test case should go away, keeping the suite lean.

The ComponentLibrary fixture's setup already resolves the exported entry points with dlsym: the creation function, "AddMovieList" and "DestroyBtn". It asserts they are all present before resizing and showing the host widget. A separate test, ExportsOnlyTheEntryPoints, then looks up the mangled names for CCW_MainFrame::instance and the SendMessage helper and expects both to be absent. That test loads the library only to run two lookups, which adds a test case without adding coverage that setup could not give.

I'll move the two lookups into setup, right after the entry-point assertion, as ASSERT_EQ against nullptr. A leaked internal symbol then stops every fixture test, which is right: it means the library was built with the wrong visibility. Then I'll delete the standalone test. The mangled strings stay exactly as they are, since they encode specific signatures. The other tests, such as CreateAddDestroyAndCreateAgain, need no change. They now check hiding implicitly.